Two map-view test files each carry their own private copy of the same helper. The helper registers an extra UTM map on WGS 84 with a short name and a bitmap file, and adds it to the fixture's championship. The two copies can drift apart. Any new test that wants a second map has to copy the helper a third time. I'd like adding another map to be something the shared test fixture already offers. The existing tests should keep covering the same cases: failed loads, palette and huge bitmaps, refusal details, and a map without references.

Right now the MapView test file and the test file with the `Refusal` helper each define a free function `AddMap(TMapFixture&, name, file)` in an anonymous namespace. Both bodies are identical. Each one allocates a `TMap` and sets `acShortName` and `acMapFile` from its arguments. It also sets `acDatum` to "WGS 84", `acRegion` to "Global" and `acProjection` to "UTM". Then it hands the map to `f.Championship->AddMap` and returns the raw pointer, which the tests pass straight to `f.View.LoadMap`. The duplication exists only because the fixture has no such operation. Everything the helper touches is already fixture state: `Championship` is a member.

The natural home is a member function on `TMapFixture`, next to the existing `AddWaypoint`, which already follows the same pattern of building something and registering it with `Championship`. I considered a shared free function in the fixture header. A member reads better at the call sites, as `f.AddMap("M2", "missing.bmp")`, and it matches how `AddWaypoint` is called. Adding parameters for datum or projection is not worth it yet. Every current caller wants the same WGS 84 UTM map without references, so the comment on the member should say exactly that. A future test that needs something else can set attributes on the returned map itself.

The behaviour must stay byte-for-byte the same. Ownership still passes to the championship through `Championship->AddMap`. The attribute set and order stay unchanged. The name is still the caller's string, including the generated "B" plus a counter in `Refusal`. In the "Bare" pointer test, the cursor zone expectation of "30T" depends on the map having no references and on being UTM over WGS 84. Keeping those attributes identical is what keeps that assertion meaningful.

After the fixture gains the member, both anonymous-namespace copies go away. Every call site switches from `AddMap(f, …)` to `f.AddMap(…)`. That covers "M2" for the missing file, "M3" for the palette bitmap, "M4" for the big bitmap and "Bare" in the MapView tests, plus the one inside `Refusal`. No new test is needed, because this is a refactor of test scaffolding. The existing assertions should be enough to catch a mistake: the failed-load message "Can't load map bitmap", the map staying shown after a failed load, palette pixel colours, `BitmapWidth` for the huge file, and the "30T" zone. Other test files might define their own similar helper; that still needs a quick search so they can use the fixture member too.